The benchmark report gives one peak-memory figure: pado-replay on runs110-past30, checked against a 64 MiB target. Those input files are small, so the report says nothing about memory when a user's pado.txt grows large. A race detail press reads that database, and if memory grows with the file we would not find out until a user did. The report should also give the peak memory of pado-replay doing start-up and one race detail press on the sample race with a pado.txt of about 100 MB, and state whether it stays under 400 MiB.

`PeakKiBOfReplay` does two jobs today. It writes a replay script of start-up, every window's buttons and the four assist modes for one `Size`. It then forks, sends the child's stdout and stderr to /dev/null, execs `PADO_REPLAY` with `s.folder` and the script, waits, and returns the peak in KiB. `main` calls it once on `sizes[1]` and writes a single memory line in the markdown report against the 64 MiB target. Only the script and the folder are specific to that measurement; the fork, exec and wait part is generic.

I will move the fork/exec/wait part into `PeakKiBOfScript(folder, script)` and have `PeakKiBOfReplay` call it. That lets a second measurement use a different workspace and script without copying the process handling. The new function is defined after its callers, so it needs a forward declaration. I won't add a separate run that passes extra parameters through `Size`: the large case has no members or time-order buttons, only a detail press, so it does not fit that structure.

For the data, I'll copy the sample `*.txt` files into a fresh `large-pado/PADO` folder under `g_root`, then overwrite pado.txt with the sample pado.txt concatenated 820 times. Repeating real records keeps the format valid without writing a generator. Every race, including the one I look up, then appears many times, which is fine for a memory bound. The script does `start`, highlights the race folder, presses enter on `Form1.Dir1`, highlights the past-run folder, and clicks `Form1.Image2`. The past-run name carries padded horse names and a full-width space. If it does not match a record exactly, the detail press finds nothing and the peak is trivially low, so the string must equal the sample folder's name character for character. The generated folder is about 100 MB, so I'll remove it straight after the measurement rather than leaving it until the final cleanup of `g_root`.

In the report, the existing line will end with a blank line so the new paragraph stands apart. The new line prints the peak in MiB and "met" or "MISSED" against `400 * 1024` KiB, with a strict less-than as the existing check uses.

Checks I want:
- The report contains both lines.
- The large-database run's peak is clearly above the start-up-only figure, which shows the press actually reached pado.txt.
- The `large-pado` folder is gone after the run.
- A missing or mistyped past-run name would show up as a suspiciously small peak, so it is worth confirming once by hand that the detail press shows the race.